The simulate command writes truth.json with a bare std::ofstream. Every other output of the program goes through the shared text-file layer. The answer file should be written the same way, with the same checks on where it goes. A failure should still be reported as "Cannot write <path>."

RunSimulateCommand now opens an std::ofstream on options.directory + "/truth.json", streams TruthJson(sim).dump(1) and a newline into it, and closes it. It throws only if the stream has failed after the close. That bypasses the file layer the rest of the program uses. The platform header says files are reached only through shell/text_file.h and shell/output_set.h. So truth.json misses whatever that layer does about odd targets such as pipes, standard-output names or links.

I'll call WriteFile from text_file.h with the whole text. It takes a stream for standard output, which only matters when the path names standard output, so I give it a throwaway ostringstream. I catch FileError and rethrow it as the existing runtime_error, so the outer handler and the message stay as they are. Once that is done, <fstream> can go.

A test should check that truth.json still holds the dump plus a trailing newline. It should also check that a failed write still gives "Cannot write …truth.json.", probably using a directory at the truth.json path.